The dispatch-note tests still build their work order and partner account by parsing JSON straight into a general object and handing that to `WorkOrderModel::fromJson` and `CariModel::fromMap`. The other model tests are moving to the shared test reader, which reads a record the way the app reads one. These tests should do the same, so the models are tested along the app's real reading path and the test suites stay consistent.

In `noteTakesThePartnerFromItsAccount` the order is built by parsing the fixture JSON, taking the "data" object and passing it to `WorkOrderModel::fromJson`. The partner comes from `CariModel::fromMap(partnerJson())`, which hands over a boost::json object directly. The sibling tests are switching to `test::readDataObject` and `test::readObject` from record_json.h. Both take the raw text and a lambda that receives a `records::Object`. The model constructors now probably expect that record type rather than a boost::json object, so these two call sites have to move as well or they will likely stop compiling.

For the order, `test::readDataObject(json, …)` replaces the manual step through "data", the same way the work-order detail and end-to-end tests now read their orders. For the partner, `partnerJson()` still returns a boost::json value, so I serialize it with `json::serialize` and read it back through `test::readObject`. That is simpler than rewriting the fixture as text. I also need to include record_json.h. The expectations stay the same: the partner name, the multi-line address with the tax office, and the origin fallbacks. That is the point. The note has to come out identical whichever path reads the records, so no new assertions are needed here.